The layout test still says the 設定 menu holds three commands, though the subfolder search option is now its fourth entry. Menu order is instead checked in the subfolder search test. The layout test should own the full menu order, and the subfolder test should check only the option itself.

Right now, optionIsTheFourthSettingsCommandUnchecked in the subfolder search test pulls the actions of the N1 menu. It checks that there are four and that the fourth is option(). Then it checks the option's text サブフォルダも検索する, that it is checkable and that it starts unchecked. Meanwhile LayoutTest::menuHoldsTheThreeCommands asserts that N1's actions are exactly N2, Tavo1 and seachOp. That cannot hold alongside a fourth entry. So the menu's shape is described in two places, and they disagree.

I'll make the layout test the single owner of the menu contents. It should compare N1's actions against N2, Tavo1, seachOp and N3, with the test name saying so. N3 is probably the same action that option() returns, but I still need to confirm that. Once that is done, the subfolder test no longer needs the QMenu include or the count and position checks. I'll rename it to optionIsACheckUncheckedAtStart, and it will pin only the caption, that the option is checkable, and that it starts unchecked.